When the preview is embedded in a foreign X window and that window goes away, the program can be ended by an X error instead of carrying on. The error handling that tolerates vanished windows lives only in the foreign-host code and is set up once, when that code first opens the display. SDL's X11 video installs its own handler, which ends the program through Xlib's default, so the tolerance can be silently lost. Errors about windows that no longer exist, including GLX drawable errors, should be harmless wherever they arise, and SDL's startup must not undo that.

Right now the foreign-host code owns a file-local X error handler. OpenDisplay, on first use, caches GLX's opcode and first error number and calls XSetErrorHandler with ErrorHandler, keeping the previous handler. ErrorHandler swallows everything while g_trapping is set, recording g_trapped. Otherwise it ignores BadWindow and BadDrawable, and ignores GLX BadDrawable and BadWindow by calling XQueryExtension again inside the handler. The cached g_glxOpcode and g_glxFirstError are never read. Anything else goes to the previous handler. Every request about the foreign window or our child is bracketed by setting g_trapping, an XSync, and clearing it: in Attributes, ScreenOrigin, Create, the destructor, SetBounds and Show.

The trouble is that the handler is process-wide, but only this file installs it, and only once. SDL's X11 video sets its own handler during initialisation, and that one ends the program through Xlib's. If SDL starts after OpenDisplay has run, our handler is replaced. If it starts before, SDL's handler is kept as g_previousHandler and gets every error we do not swallow. Either way, an error from the GL drawing into a child whose foreign parent has died can reach SDL's handler and end the process. SDL's own setup sends requests too, which may fail the same way. There is also the XQueryExtension call inside the handler. That probably issues a request from within an error handler, which Xlib does not allow, and the values it wants were already cached.

I want the handler and the trap state to live in one shared place that any code using the private display can reach. Xlib code does not mix well with SDL's headers, so that place should have a small surface: a function that installs the handler, which can safely be called again, and a scoped trap object whose Caught() reports whether anything failed while it existed. The video startup then installs the handler just before SDL_InitSubSystem, so SDL's setup requests are covered. It installs it again once the driver is known to be x11, to take back the slot SDL claimed. In OpenDisplay the one-time preparation reduces to the same install call. I am keeping the idea of a global flag rather than XSync plus XCheckIfEvent-style error polling, because Xlib delivers errors only through the handler.

A scoped trap replaces the manual set and clear pairs. Today each site must remember to reset g_trapping, and an early return between the two would leave every later error swallowed. With a destructor, the reset cannot be skipped. I still need to check how the shared trap behaves when traps nest. The code here never nests them, but the shared version should probably save and restore the outer state rather than clear it outright. Caught() must read the state after the XSync, and every site already syncs before asking.

Re-installing the handler after SDL needs care. If the shared install saves whatever handler was present as the fallback, the second call would store SDL's program-ending handler as "previous". Whether that is acceptable, or whether unrelated errors should go to Xlib's default or just be logged, still needs a look in the shared code. Repeated calls must also never store our own handler as its own predecessor, or it would recurse.

Tests should pin down the following. A window created under a foreign parent that is then destroyed survives SetBounds, Show and destruction without the process ending. Attributes and ScreenOrigin return false for a dead window. Create returns null when the parent is gone. After SDL's x11 video starts, a GLX drawable error on a lost child is still ignored. A trap going out of scope re-enables normal handling, so a later error of an unrelated kind still reaches the fallback.